HRV analysis and respiration estimation are slower than they need to be on long recordings. The beat array is mostly zeros, yet each analysis walks its full length several times and builds an interpolated curve with one value per position, only to sample a few hundred points from it. The result should be the same numbers, computed with far less work and memory. Callers that already know where the beats sit in the array should be able to pass those positions to HrvAnalysis so the array need not be searched at all. Existing callers and results must not change.

Right now HrvAnalysis calls RemoveArtifact, which collects the non-zero entries of the first n positions, corrects them, writes them back and sets m_nResize. Then CountBeat walks the array up to m_nResize to size the interval vector, and SaveRealBeat walks it again to fill that vector. The frequency part goes through detrendedTachogram, which allocates a curve of n doubles, runs Interpolation over all of it, and lets Resampling keep every step-th value before LinearRgr detrends. GetRespiration does the same correction and tachogram steps. So one analysis makes several full passes over a sparse array and holds an n-sized curve, although only m = n / samplesPerTachogramPoint points are used.

The fix is to walk the array once and keep what that walk finds. I'll have an internal removeArtifact fill a small record of n, the positions and the corrected values. The public RemoveArtifact stays as a thin wrapper so its behaviour and signature don't change. From that record I can build the intervals by taking the non-zero corrected values in order. That should be what CountBeat and SaveRealBeat give, since the record covers every non-zero entry below n, but whether CountBeat counts exactly the non-zero entries is worth a quick check. For the tachogram, a new sampleTachogram evaluates the interpolation formula only at the sampled positions, with the same order of operations, and shares the zero-filling with Resampling through one helper so the integer-mean rule stays in one place. It also has to overwrite beats[0] with toInt32(m_dIntMean) as Interpolation does, and treat position 0 as an anchor using that new value.

I could keep Interpolation and just avoid the extra counting passes. But the n-sized curve is the biggest cost, and sampling the formula directly removes it. I'm keeping the old Interpolation/Resampling path as a fallback whenever the record doesn't match. That covers a missing record, entries.n different from n, n not positive, or n past the array. The fallback keeps results defined even outside the cases the fast path was written for.

The awkward case is a call that finds no beats. removeArtifact then returns early without touching m_nResize, so the value left by an earlier call survives, and the old code went on to read the array up to it. To keep that, I'll only take intervals from the record when m_nResize is non-zero and equals entries.n. If m_nResize is non-zero but doesn't match, I fall back to CountBeat and SaveRealBeat. Empty intervals return the -1 mhrt result as before. The spectrum is still skipped when m_nResize / samplesPerTachogramPoint is below 1.

For callers who know the beat positions, a second HrvAnalysis overload takes them. Both overloads forward to one analyse function. The header has to state the contract: the positions are ascending, and they cover every non-zero entry below n and nothing else. removeArtifact drops any position outside [0, n). It doesn't check the rest of the contract, so a caller who breaks it gets different results. frequencyDomain and detrendedTachogram need the record passed through, and GetRespiration should use it too.

Tests should compare the two paths bit for bit. HrvAnalysis with and without positions, and the old curve-based tachogram, should give identical _PARA fields, histogram, tachogram, psd and final beats contents. That includes beats[0] and an entry at position 0. I also want cases where correction zeroes an entry, n not a multiple of samplesPerTachogramPoint, n below one tachogram point, and positions past n. Two more cases matter: a beat-free call after one with beats, and GetRespiration on an array with no beats, where the fast path runs with an empty record.